The test helper that saves each process-wide setting, resets it to a fresh process's value for the test, and restores it afterwards does not cover the default history period. A test that changes that period leaves its value behind for every later test in the same run. That can make results depend on the order tests run in. The helper should save, reset and restore the default history period as it already does for the other process-wide settings.

ScopedProcessState already follows one pattern for every global it owns. In the constructor it copies the current value into a member, then resets the global to a fresh value: Process = TProcessState{}, OpenOptionsWindow = {}, SetGlobalProgress(nullptr), and so on. The destructor writes the saved value back. The global HistoryDefaultPeriod is not part of that set, so a test that sets it leaks the change to the next test. I'll follow the same pattern. I'll include the history-download header, add a THistoryDefaultPeriod member initialised from HistoryDefaultPeriod in the initialiser list after optionsWindow_, reset the global to a value-initialised THistoryDefaultPeriod{} in the constructor, and restore it in the destructor. I'll also update the header comment's list of covered settings.

Members are initialised in declaration order, not initialiser-list order, so to keep the two matching it goes last, after optionsWindow_. Probably a value-initialised THistoryDefaultPeriod{} is what a fresh process holds, but that still needs a look at its definition in HistoryDownload.h. If the type has members with non-trivial defaults, {} should still produce the startup value. Copying and assigning it must work, which a plain struct gives. The second constructor, which takes the data folder and stem, probably delegates to the first, so it gets the same reset, though I should confirm that. A test should set HistoryDefaultPeriod inside a ScopedProcessState. It should check that the value starts at the default when the scope opens and that the earlier value comes back once the scope ends.